The window-placement helpers, the ones that find a window manager's frame and centre a whole window over a point, live among the forms code and its namespace. Yet they are about the platform, not about forms, and dialogs use them too. They should sit with the platform code, under the platform's namespace, so callers reach them from there.

Today Dialog::setVisible, the first time it becomes visible, calls centreWhole from Placement.h if it has a parent then. It centres itself, frame and title bar included, over the middle of its opener's frame, within that screen's available geometry. Form::centreOnScreen uses the same helper to centre on its screen. Those helpers, frameOf and centreWhole, sit in namespace forms. That ties window-manager frame handling to the forms layer, even though Dialog is not a form and the code is about the platform. I am moving Placement.h and its source into a platform directory and renaming the namespace to platform. That is a cleaner boundary than leaving them in place and adding a using-declaration.

The rest follows from that. Every include becomes "platform/Placement.h", and every call is qualified as platform::centreWhole, in both Dialog and Form. Nothing in the placement logic itself changes. The build files probably need the moved source paths updated, and that still needs a look, as does a search for any other caller of frameOf or centreWhole. Behaviour should stay identical. A test should check that a dialog first shown still lands centred over its opener's frame and that a form still centres on its screen.